The shared view pad in the analysis windows gives its buttons the same fixed design names in every window, and code reaches them only through opaque members like SpeedButton9 or SpeedButton21. A window whose pad buttons carry different design names cannot build its pad through the shared helpers. Windows should be able to choose those names while the usual ones stay the default, and the buttons should have readable names.

Today TViewPad's constructor takes only a parent and hard-wires its eleven buttons, exposed as SpeedButton3, SpeedButton7, SpeedButton21 and so on. TAnalysisWindow::MakeViewPad and AddViewPadAndButtons just forward the parent, so no window can change a button's design name. I'll give the pad a small struct of design names whose defaults are the current "SpeedButtonN" strings, and thread it through both helpers as a trailing defaulted parameter. Existing callers, such as TForm7, TForm8 and TForm11, then keep their current names without edits to their calls. This beats adding eleven loose string parameters or letting each window rename buttons after construction. At the same time I rename the members to zoomOutButton, upLeftButton, rightButton and so on, so call sites say what the button does.

The header must now include the pad's header instead of forward-declaring TViewPad, because the struct is a parameter with a {} default. I'm moving the pad from plot/ into module/, next to the analysis windows that use it. That means every include of plot/ViewPad.h, the windows that copy pad members, and the tangent and sequences tests that click pad buttons all need updating. The button panel's members get renamed the same way, for example Panel becoming panel. A test should check that a default-built pad still carries the old design names, probably through objectName, and that a custom set is applied.